The read batch, and the write batch with its read-back check, run only inside the parameter grid view and dialog, tied to the GUI worker thread. A command-line program needs to run the same batches and print the results instead. It must get the same addressing, conversion, retries and read-back comparison, not a second copy of that logic that could drift.

Today the header declares RunRows, which wraps RunBatchLoop over batch_.transfer. It hands the rows the loop did not reach to an `unreached` callback, and with reportWhenStopped it also does so after a stop. RunReadRows and WriteWorker build BatchLoop::Hooks themselves, keeping the lastError vector, the batchError byte and the read-back buffer in the view. So the retry and error-carrying rules live in view code that a non-GUI caller cannot reuse. I am moving that loop logic into a view-free module, ParamTransfer, that takes a table, the rows with their transfer flags, and a target (port, station, running flag). The view keeps only hooks that turn results into grid text, progress steps and summary lines.

That removes RunRows from this header. It adds TransferRows and TransferTarget so both views build the inputs the same way. The hooks change shape. givenUp now receives the error byte directly. Writes split into written, writeGivenUp, checkStarts, checked and checkGivenUp. Tests should pin down several things. A row not reached carries the error of the failure that used up the passes. A stop skips read reporting but still names unwritten rows with err 0. A refused write is given up at once. checkStarts fires only when the batch was not stopped.